The random protocol test captures the engine's standard error but throws it away. Yet xboard reads standard error as engine output too. The test should fail whenever something written there is a line that xboard would act on rather than only show, just as it already checks standard output.

Right now RandomProtocolTest captures stderr around Comunicare::input and then discards it with a bare GetCapturedStderr call. Read failures and similar reports go to standard error. Since xboard treats that stream as engine output, a report carrying an odd byte, a carriage return, an over-long stretch or something that looks like a command could be taken as protocol. The fuzz harness already checks stderr in requireOnlyReports. It now judges each line with a shared xboardReading helper instead of its own ad hoc carriage-return test, so the unit test can reuse the same rule and not grow a second copy that drifts.

I'll call xboardReadingOfLines on the captured text and expect an empty string. Empty means every line is one xboard only shows; otherwise I get a description of the offending line, which the failure message can show. I also need to include the support header, and the file's opening comment should say that stderr may carry only such reports. Inputs that trigger no report give empty stderr, which must pass trivially. The helper probably needs its own check of how it handles a last line without a line end.